Every runtime function that builds scratch temporaries has to pair ScratchMark with a ScratchRelease or a ScratchReturn by hand on every path. An early return, such as handing back a failed text, slips past that pairing and leaves its temporaries on the stack. The stack then sits at the wrong depth for the caller. I want a way to hold a scratch level for a whole function so that every exit releases to the entry depth automatically. A text result handed back must still land one level above the caller's mark, as today.

Right now the level discipline is a convention written in the header comment. The function takes mark = ScratchMark(), builds its intermediates, and must end with either ScratchRelease(mark) or return ScratchReturn(mark, r). Nothing enforces this. A function with more than one exit has to repeat the release before each return, and any path that forgets leaves the depth above the caller's mark. That mistake is easy to make and hard to spot, because the bytes stay valid until they are overwritten.

I'll add a small RAII class, ScratchScope, in the header. Its constructor records ScratchMark(), and its destructor calls ScratchRelease(mark_) unless a result was handed down. Return and ReturnMany set a handedDown_ flag and forward to ScratchReturn and ScratchReturnMany. The destructor then must not release, or it would throw away the result sitting just above the mark.

I'm choosing a class over a simple release-on-exit guard because the result case needs the guard to know it shouldn't release. Folding Return into the scope keeps the mark and the flag in one place. Copying is deleted so that two destructors can never release the same mark. I'll add mark() for calls that still take a raw mark. I'll also add Release(), which drops the temporaries mid-scope without ending it; the destructor still releases anything pushed afterwards. For a failed text, ScratchReturn hands back the failure and leaves the stack at the mark, and I'll say so in the comment. The header's usage comment should show the scope form.

Existing callers can move over gradually, and which ones have early exits still needs a look. The test should cover a function with a temporary and an early failed return, which must leave the depth at the mark. The success path must leave it at mark + 1 with the right text. A scope that calls Release and then pushes again must end back at its own mark.